The archive reader exists only as a single process-wide global, `update_reader`, that is closed by an exit hook. This forces tests, the fuzzer, and the bench tool to share one hidden instance. Each caller should be able to own its own reader, whose lifetime ends with its scope, so that state doesn't leak between uses.

Right now the header declares `extern UpkReader update_reader`, and the source defines it. It also registers `CloseAtExit` through a static `std::atexit` initializer, and `Open` and `OpenStream` touch that initializer just to keep it alive. Every user reaches for the global: the bench tool's extract walk, the fuzzer, the update fixture, and the decode-ahead tests. The decode-ahead object probably reads the global as well. Tests then have to remember to call `update_reader.Close()` in TearDown, and no two readers can exist at once.

I want to make the reader an ordinary value. It gets a defaulted constructor and a destructor that calls `Close()`, which replaces the atexit hook. Copying is deleted, because a copy would share the `archive_` pointer and close it twice. I drop the global and the atexit registration together. Callers then construct their own reader. The bench passes it through `ExtractWalk`, and the fixtures hold `reader_` and hand `&reader_` to `DecodeAhead`. That means DecodeAhead and the update context have to take the reader explicitly, which still needs a look.

I'm not sure the shared 262144-byte buffers are per-reader. They look like file-level statics, so two readers open at once may still share them, and I need to check that.

Tests should pin down two things: a reader going out of scope closes its archive, and reopening after `Close()` still works.